When a PNG is too large for the memory a process is allowed, vorlix reports "Can't read PNG file" but gives no reason on standard error, or gives one only when a particular allocation is the one that fails. Users running under a tight memory limit need a clear "out of memory" explanation whenever a picture is refused for lack of memory, whichever allocation ran short.

A wide image like the 16777216×1 test PNG makes both libpng and our own reader allocate large buffers. Under a low ulimit -v, either one can fail first, depending on how much address space is left. The reader probably turns libpng's allocation failure into a refusal with its own message, but a failed allocation of the row buffer in our code probably drops the reason or ends some other way. I want both paths to end in the same refusal on stdout and an "out of memory" line on stderr. libpng words it "Out of memory", so I accept either capitalisation rather than rewriting libpng's text.

The test runs the driver with -j 1 under several limits, from 60000 to 175000 KB. A limit that still leaves enough memory is skipped, since the exact cutoff varies with the platform and the allocator. Each refused run must name the file and give the reason, and at least one run must be refused. The test is skipped under AddressSanitizer, whose shadow memory needs the whole address space.